The calendar marks the days that have a diary entry, and the rule it uses should be exact: a day is marked only when the entry that Enter opens for that day exists. Copies such as "Diary 12-06-2026 (2).DIA" must never mark a day. Dates should also be read from file names the same way the diary index reads them.

readEntryDays lists the files in folder_ that match the entry prefix and extension. For each one it strips the prefix, chops off the extension and parses the rest with QDate::fromString as "MM-dd-yyyy". The diary index has its own regular expression in dayOf for the same month-day-year pattern, so the two places read dates in two different ways. Also, nothing in readEntryDays says outright that a marked day means the file Enter opens is there. It only holds because a copy's suffix happens to make the parse fail.

I plan to move the index's regex into a shared dayInName in the diary files module and have dayOf use it. dayInName finds a date anywhere in a name, including in copies, so the calendar cannot rely on it alone. I also check that the file name equals entryNameFor(day) plus the extension. The comparison ignores case, because the directory filter probably matches in either case. Tests should cover three things. An exact entry name marks its day. A "(2)" copy does not mark a day. A name with an impossible date, such as 13-40-2026, is ignored.